Several source files no longer match the project's agreed formatting. The online-services code has very long single lines, mostly translated message strings and long argument lists to TaskMessage, ShowTextFile and InfoBox, that run well past the width the rest of the code keeps to. Elsewhere, constructor initialiser lists and class braces follow a different layout from the chosen style. These files should be brought into line with the common style so they read consistently and later diffs stay small. Nothing the program does should change, and every user-visible and translatable text must stay exactly as it is.

The online-services code works correctly, but much of it was written without respect for the line width. VersionsUrl builds the address in one long expression with a ternary that picks the test or normal versions file. FinishStartupOffer passes ShowTextFile a title made of three pieces on one line. CheckForUpgrade and OfferMessage call TaskMessage with arguments crammed into lines that run far to the right. InfoBox's ternary has the same problem, but the two QT_TRANSLATE_NOOP constants, kNoAccessUpgrade and kNoAccessMessage, only differ in keeping their context argument on the opening line. Other files show the second kind of drift: initialiser lists with one member per line and a leading comma, empty constructor bodies spread over several lines, and class opening braces on the same line as the class name.

This is a style problem, not a behaviour problem. The code probably predates a shared formatter configuration, or was edited without running the formatter. I'd rather have the whole tree match one mechanical style than tidy only this file by hand. A hand-tidied file would drift again on the next automatic run.

I want the formatter to do the work and then read its output, not re-wrap lines by eye. Some results look a little odd. In OfferMessage the result variable is broken after the equals sign and the TaskMessage call is indented under it. In the upgrade prompt, the .arg on the build-number text drops to its own line under the translate call. I'll accept these rather than fight the tool with hand layout or suppression comments, because the point is that the formatter's output is final. Short constructors collapsing onto one line in the other files follow the same rule.

The main risk is translation. The context strings, such as "tOnlineServices", "TBaseData" and "TQvhOpenForm", and the source texts passed to QCoreApplication::translate, tr and QT_TRANSLATE_NOOP are the lookup keys. One character of difference would orphan an existing translation. So nothing inside a literal may change. The message in OfferMessage is already two adjacent literals joined by the compiler, and only their indentation moves, so the key stays the same. I also need to confirm that the leading plus signs on continuation lines keep the same concatenation order. For example, " is available " must still come before the "for a free upgrade" text. The "\r\r" separator must stay where it is. Where an expression is split, such as the parenthesised ternary in VersionsUrl and the .arg calls, the operators must still bind to the same operands.

Nothing else should need to change in this file: no declarations, no headers, no call sites. The same formatting pass reaches the other files, so it makes sense to run it over the whole source tree at once. A partial run would leave a mix of styles.

For checking, the program should build without new warnings, and the upgrade check, the message offer and the update notes should behave as before. The translation extraction should give the same set of entries with the same source texts. Running the formatter a second time should produce no further edits, which shows the files are now stable under the agreed style.